When the database refuses a login, finds no server, loses the connection or rejects a duplicate or a missing related row, users see the raw server or libpq text. That text is in whatever language the server and libpq speak, and it is often cryptic. Users should instead get a clear message in Russian that explains what happened and what to do.

Today ShowException takes either an Exception's Message() or what(), then passes that raw text to TranslateDBError. TranslateDBError only matches known server phrases, so its result depends on the server's and libpq's language. EDbError already carries the SQLSTATE, and it is gaining a constraint, a table, a user and a fault kind. Those values do not change with language, so the message should be chosen from them rather than from the text. I am declaring DbErrorText(const EDbError&) in this header. It returns the program's own Russian text for the codes and faults it knows and falls back to the error's own text. ErrorText(const std::exception&) wraps it: DbErrorText for a database error, Message() or what() for anything else.

ShowException should use ErrorText, and its comment should say so. A forward declaration of EDbError is enough here. The messages source needs to include the driver header.

Tests should cover several cases. 28P01 with and without a user must read correctly. 23505 and 23503 must name the constraint and table when they are present. A fault such as fNoServer or fNoPassword must win over an unknown code. A non-database exception must still yield Message() or what().